On a high-density screen, windows drawn through this GDI emulation come out at logical resolution and are then enlarged. Text and lines look blurry. Double-buffered drawing through memory contexts and compatible bitmaps loses detail too, because those bitmaps are always one pixel per logical pixel. Window surfaces, memory contexts and the bitmaps made compatible with them should all work at the screen's real pixel density. Copying between them should keep every device pixel. Text drawing should also stay fast enough that a paint with many short strings is not dominated by setup cost.

Today a device context knows only its Target image. CreateCompatibleBitmap makes a bitmap of exactly Width by Height pixels, colour or monochrome depending on the context. CreateSurfaceDC takes just the QImage. Attach points the context at the bitmap's image without any notion of density, and SetDCClip only stores the region. When the window surface becomes a scaled image, a compatible bitmap of logical size is too small. BitBlt from a memory context into the window would then either drop resolution or mismatch coordinates.

My plan is for each context to carry a Scale, meaning target pixels per logical pixel. Each bitmap records the scale it was made at. CreateCompatibleBitmap takes the context's scale, or 1 when there is no context (the screen). It sizes the image as the ceiling of the logical size times that scale, so a fractional ratio never cuts off the last logical pixel. Attach copies the bitmap's scale into the context. A bitmap made compatible with a window's context and selected into a memory DC then gives that DC the same density, and copies between the two keep every device pixel. A plain CreateBitmap stays at scale 1. CreateSurfaceDC gains a Scale parameter that defaults to 1, so existing callers behave as before.

For text speed, a paint's context can keep one painter open on its target across text calls instead of opening one per call. CreateSurfaceDC gets a KeepPainter flag for this. A kept painter is risky whenever the target changes underneath it. Attach releases the painter before switching to another image. DeleteDC and DestroySurfaceDC release it before the context is freed. SetDCClip bumps ClipSerial so a kept painter notices the clip has changed rather than drawing with a stale one. Outside this file, the window resize path has to release painters on its surface before replacing it, and font creation has to scale the pixel size.

Tests should pin down several things. A compatible bitmap from a context at scale 1.5 and size 3×3 has a 5×5 image and scale 1.5. A null context gives the logical size at scale 1. Selecting a scaled bitmap into a memory DC sets that DC's scale. DestroySurfaceDC and DeleteDC cope with a context that holds an open painter. A clip change after text drawing on a keep-painter context takes effect on the next draw.